Two projects whose "db" leads to the same database folder (for example, both link to a shared one) can each read and overwrite the other's database files. Two fits running at the same moment can do the same. A fit should refuse to use a database folder that serves another project. It should name that project's folder when known and say whether a fit holds the folder now. Nothing another project has stored should be read or replaced.

Today a fit writes into whatever "db" in the working folder leads to, and nothing in it records whose it is. A second project linking to the same folder simply shares it. A concurrent fit writes alongside. I want an owner object the driver keeps for the whole run. It holds a descriptor of the folder with an `flock` on it, which keeps out a fit that runs meanwhile. It also writes the project folder's path into the folder, so that a later fit from another project is turned away while the first project's "db" still leads there. The lock alone would only catch fits that overlap in time, and the recorded path alone would not notice a fit running right now, so I need both. `take` returns true when there is no "db" yet or it is ours. When the path cannot be written, it still counts as ours for this fit and returns the system's reason so the driver can warn. It returns false for another project's folder, with the other path (empty if unknown) and whether a fit holds it now. Because "db" may only appear during the fit, the driver takes it again afterwards. The design file is read before the project folder is taken.

Writes that claim a name now stage the file rather than commit it in place. So `FIO_FILE_AT` needs `see_staged` to make a read return the staged temporary; `mio_read_text` calls it after `locate`. Tests should cover a second project sharing a linked "db" being refused and naming the first, a concurrent fit being refused with running set, and a read after a staged write returning the new text.